When an update is installed, the thread that hands over to the new version never returns. It sleeps forever after asking for exit, so the call gets no answer. Shutdown should wait for service calls to finish and then tear things down in order. Download progress events should also reach the page load that made the call, not just the window.

Today stage_and_hand_over calls host_->exit_normally(0) and follows it with std::unreachable(). That is correct only because App::exit_normally is [[noreturn]]: it posts the exit request and then parks the worker thread in an endless sleep, and main() ends the process underneath it. The host is now changing. exit_normally only posts request_exit and returns, and App::run waits a grace period for running service calls before it returns. With that, the std::unreachable() becomes undefined behaviour, because control really does come back. I make the function return Json(nullptr) so the call finishes like any other command. That in turn lets the bridge's wait for service calls succeed instead of running into the grace period.

send_to_callback now takes the whole Invocation instead of a window label. App forwards the call's page_load to the bridge, probably so events from a download started by an earlier page are not delivered to a reloaded one. In fetch I pass call to the progress callback instead of call.window_label. FakeHost and TestHost need the same signature and the non-[[noreturn]] exit_normally. A test should pin down two things. First, stage_and_hand_over returns after exit_normally, with the "prepare" step recorded before it. Second, progress events are still recorded under the call's window.